The text-buffer drawing code for card objects reads the raw fields of the object record directly: size, orientation, frame type, line colour and thickness, title font, and the transparent-background flag. The renderer and barcode code have moved to reading objects through typed views. This file still picks fields off the record by hand and casts or compares them in ad hoc ways, such as treating `Fundo_Transparente == 1` as the flag or casting `Cor_Linha`. This file should read the same attributes the same way. Drawn output must stay pixel-identical, so the frame, orientation and transparency behave exactly as today.

Right now the functions in this buffer file touch `Objeto_Cartao` fields one by one. `Inicializa_picVertical2` scales `obj.Largura` and `obj.Altura` and passes `obj.Orientacao`. `Moldura_Objeto` switches on `obj.Tipo_Moldura`, casts `obj.Cor_Linha` to `uint32_t` and clamps `obj.Espessura` to at least 1. For a CAMPO it also reads `Fonte_Texto` and `Tamanho_Fonte_Texto` to size the title. That size decides where the frame's top edge goes: a quarter of the height of "H", rounded. `Vertical_Horizontal2` range-checks `obj.Orientacao` and decides transparency with `obj.Fundo_Transparente == 1`. `Desenha_Moldura` quantises `Largura - 1` and `Altura - 1` to scaled millimetres and draws the outline with `Cor_Linha` and `Espessura`.

The problem is not a wrong pixel. Each caller interprets the same record in its own way. The renderer already goes through `Le_Caixa`, `Le_Fonte_Texto`, `Le_Aparencia`, `Le_Imagem` and `Le_Campo`, which live in the object-views header. This file is the odd one out. So I include `designer/model/Vistas_Objeto.h` here and read through the same accessors. Then a later change to how a field is stored or interpreted only has to happen in one place.

I could add more small helper casts locally, but that just repeats the scattering. I read each view once per function and hold it in a local where it is used more than once. `Moldura_Objeto` reads `Le_Aparencia(obj).Moldura` and uses its `Tipo`, `Cor` and `Espessura`. The title font comes from `Le_Fonte_Texto`. `Inicializa_picVertical2` takes its size from `Le_Caixa` and its orientation from `Le_Aparencia`. `Desenha_Moldura` uses `Le_Forma`, with its `Caixa`, `Tipo_Moldura`, `Cor` and `Espessura`. I keep `obj.Tipo == Tipo_Objeto::CAMPO` as it is, since the object kind is not an appearance attribute. I also add a comment explaining why the frame starts a quarter of the title height down.

Edge cases need care because the output has to match exactly. `Fundo_Transparente == 1` becomes a bool from the view. Today any value other than 1 counts as opaque. I need to confirm the view maps it the same way, and doesn't treat, say, 2 as true. `Cor` must carry the same 32-bit value the old cast produced. The `Espessura` clamp and the `esquerda = Espessura - 1` offset stay exactly as written, and so does the orientation range check against `Horizontal`..`Desce`. `Desenha_Moldura` still switches on numeric cases such as 2 for its corner radius, so `forma.Tipo_Moldura` must stay comparable to those integers. Whether the corner factors in that function match the ones used in `Moldura_Objeto` is outside this change.

Nothing else should need editing beyond this file, assuming the views header already exposes `Le_Forma`, `Vista_Forma`, `Moldura_Objeto_Vista` and `Aparencia_Texto` with those members. If any member is missing, it belongs in the views header, not as a workaround here. The renderer's `Prepara_Fonte_Texto` is moving in the same direction, and the buffer set up there has to agree with what `Moldura_Objeto` assumes about the font.

For tests, the most useful one renders a few objects before and after the change and compares the images byte for byte. The objects should cover:
- each frame type, including `Sem_Moldura`;
- thickness 0 and greater than 1;
- a CAMPO with a non-empty title font and one with a blank font name;
- every orientation, plus an out-of-range value that must draw nothing;
- both transparency states, plus a raw `Fundo_Transparente` value other than 0 or 1, to pin the bool conversion.